When importing a title, each of its five rows (Video, Contents, Media, VideoCustom, ContentsCustom) is written twice: once stored empty, then edited and stored again. That doubles the write work per title and slows large imports. Each row should be written only once, and the stored result must stay the same.

Today CreateTitleRows calls AddNew on each table and stores the row straight away. For Video and Contents it does this through UpdateAndKey, so it can read back the AutoNumber key. Media, VideoCustom and ContentsCustom get their owner key and are then stored and made current. After that it opens all five rows for Edit, and UpdateTitleRows stores them a second time. The early store exists only to get the keys. If the engine hands out the AutoNumber at AddNew, I can read it straight from the pending row and skip that store.

Not every engine does this, so I'll add a small helper. It calls AddNew and reads the key. If the key is empty or null, it falls back to the old path: Update, set the bookmark to LastModified, read the key, then Edit. Either way the row is open when the importer sets its fields. UpdateTitleRows then has to make each row current after its Update, because CreateTitleRows no longer does that. The rows the importer sets must match the old two-step result. A benchmark with heavier covers, some PNG, is also worth adding to measure the saving.